The album loudness calculation is written out by hand in the conversion batch, while the album-gain update does its own version of the same job. The two paths could drift apart and give different album volumes for the same titles. Both should get an album's volume from one shared calculation, for ReplayGain 1.0 and R128 alike.

Right now the conversion batch works out the album volume itself. For R128 it collects each output's blocks and calls AlbumLoudness. For ReplayGain 1.0 it collects the window levels, calls AlbumTitleGain, and turns a NotEnoughSamples result into -HUGE_VAL, otherwise kReferenceVolume minus the gain. UpdateAlbums probably needs the same arithmetic for measured rows, so I am declaring AlbumVolume(standard, titles) next to it. It takes const RowMeasurement pointers, because both callers already hold those, and the batch's plan outputs are plausibly RowMeasurements. Taking raw block or level vectors would push the branching back onto every caller. The -HUGE_VAL sentinel for "too little to measure" stays, since the batch already relies on it. Peak stays with the callers as a plain max.

The header needs <vector>. The batch no longer includes the engine headers. The UpdateAlbums comment should say that only measured rows get their cells rewritten. A test should check that AlbumVolume matches the old per-standard results, including the -HUGE_VAL case for short titles.